Several toolkit tests running on the shared virtual display depend on fixed delays. They assume a popup menu is up 0.2 s after a click, a background job sleeps long enough for the GUI timer to tick, and a close request has finished by 0.7 s. On a loaded machine these guesses fail or waste time. Each test should instead wait for the thing it needs, within one generous bound. Tests should also be able to send key presses and releases separately, with modifier state. The toolkit-test fixture should clean up the globals it touches so tests do not leak into each other.

The helpers already offer `pump`, which runs the event loop for a set time, and `waitFor`, which runs it until a condition holds or a timeout passes. The tests still take timing shortcuts around them. One test schedules a callback at 0.2 s and sends Down and Enter to `Fl::grab()`, or to the main window if nothing has grabbed, hoping the choice's menu is open by then. Background-job tests sleep on the worker for fixed milliseconds, or loop with `sleepMs(10)` up to a count. `pressKey` always sends FL_KEYDOWN followed by FL_KEYUP with `e_state` forced to 0. So a test can neither hold a modifier nor look at what the toolkit returned for the keydown.

The cause is the same everywhere. A fixed delay encodes an expectation about speed, and the shared display gives no such guarantee. Each wait should poll for the real event and fail only after a single, generous bound. I'll keep that bound in one place, the `patience` value the helpers use, so tests don't each choose their own number.

Worker-side waits cannot call `Fl::wait`, because only the GUI thread may run the loop. So I'll add `waitOnWorker`, which sleeps 5 ms between checks of its condition until `patience` runs out. For menus, a plain `waitFor` won't work: a popup runs its own nested loop inside `click`, so the test regains control only after the menu is gone. The wait has to live in a timer. `whenMenuIsUp` registers one that checks every 0.01 s whether `Fl::grab()` names a visible window. When it does, the action runs on that menu. Otherwise the timer repeats until the deadline and then deletes its state. The deadline is stored in a struct, so I need a real `steady_clock::time_point`. A small `deadline` helper does the `duration_cast` from the double-valued duration, and `pump` and `waitFor` can use it too.

Splitting key handling into `keyDown` and `keyUp` lets the menu action send only the keydowns, and lets tests pass a state and read the return value. `pressKey` becomes a pair of the two calls. `keyUp` should clear the event text so the release doesn't carry the previous character. In `mouseEvent`, `FL_BUTTON(button)` replaces the hand-built mask. Clearing `e_is_click` belongs in the drag branch there rather than in `mouseDrag`, so every drag passes through one path.

The fixture's `SetUp`, `TearDown`, `show` and the centre helpers move into this file. `SetUp` must call `initToolkit` first, because the background runner wakes the GUI thread and needs the toolkit's lock set up. `TearDown` clears `signal_idle` and `redrawAfterTask`, which outlive a test. It also resets `Fl_Group::current`, since a test that never calls `show` leaves the window's group open and the next widget would be added to a destroyed window. The callers need updating as well: they switch to the new fixture header, call `xvfb::waitFor`, use `release` without its trailing argument, and replace the hand-made timeout in the choice test. The app test's fixed 0.2/0.7/1.0 s timers should become a polling timer bounded by a generous limit, which probably belongs with those callers.

The tests should pin down the following. The live-loop test passes only if the GUI timer fires three times while the job waits for it. Menu keys reach the popup, and the choice picks its first item. A failed-job alert is found by polling `Fl::modal()` rather than by a fixed delay. No test's signal connections survive into the next one.